When multitexture support is missing, LoadGLExtensions prints "ARB_multitexture unsupported!" straight to standard output. Warnings elsewhere in the engine are moving to a common diagnostics channel with a package name. This one should follow, so hosts can capture or filter it like the others.

Today LoadGLExtensions calls std::fputs with "ARB_multitexture unsupported!\n" on stdout when into.LoadFrom fails, then returns false. That is the only use of cstdio in this file. Several other sites, such as the node warnings in SgTorusKnot, SgOffset and SgTextureUnit, the evaluation-cycle report and the solver's warning(), are all being routed through SgDiagWarning with a package string. Leaving this one on raw stdout means it escapes whatever sink the host installs. So I call SgDiagWarning("GLExtensions", "ARB_multitexture unsupported!"). The newline goes because the other sites drop theirs too. The cstdio include is replaced by platform/SgDiagnostics.h.

The return value and the no-context path, which stays silent, do not change. The header comment describes standard output, so it has to name the diagnostic and its package instead. A test should install a capturing sink, run the load with a stub lookup that lacks multitexture, and check for exactly one warning under "GLExtensions" with that text, false returned, and nothing written to stdout.